The two-process test that rewrites the config file while the open is reading it depends on timing. It uses an inotify watch on the file and then sleeps a fixed 300 ms, hoping the open has moved past its first look at the file and is now in the delayed read. On a slow or loaded machine that guess can fail, and the test then checks the wrong interleaving. The test needs a dependable signal that the read has actually started before it rewrites the file, so it stays deterministic.

The test currently runs the save under strace with its output sent to /dev/null, filters to the path with -P, and delays each read by 1.5 s. It knows the process has reached the file only because inotify reports IN_OPEN. Everything after that is a guess: a 300 ms usleep that is supposed to land "past the open's first look at the file, into its read." IN_OPEN fires when the file is opened, not when the read begins. Any stat or other check between the open and the read could take longer than the sleep, and then rewrite_in_place runs before the read and the refusal we expect never happens.

strace already sees the exact event I care about. I'll add -e trace=read and write the trace into a file in the ScratchDir instead of /dev/null. The test then polls that file until a "read(" line shows up. strace logs the call on entry, and the injected delay_enter holds the call at that point, so there is a clean 1.5 s window for the rewrite. The poll is capped at 300 tries of 10 ms each. If the line never appears, the test goes on and the assertions fail instead of hanging. read_file on a trace file that does not exist yet should probably just return an empty string; I still need to check how it behaves then. With inotify gone, the poll.h and sys/inotify.h includes can go too. The test should still assert "open failed" and that the file holds kTheirs.